On a screen at twice the pixel density, the strip of five fish in the fish dialog should come from its own sharper picture rather than a blown-up copy of the normal one. Today, asking the strip painter for a bigger strip does not give the same picture at a larger size. The sandy grain, the small sideways nudge of each fish, and the shadow under it are all sized in fixed pixels, so at a wider cell they come out too small and in the wrong place. A strip painted at any cell width should look like the 100-pixel version, just with more detail.

PaintFishStrip takes a cellWidth and lays out five fish cells across the strip, each centred at cellWidth * kind + cellWidth * 0.5f. Several details ignore that width, though. The sand grain samples Fbm at x * 0.08f and y * 0.08f, so its texture stays the same size in pixels. The fish centre gets a flat 2.0f added. The shadow pass hardcodes 6 rows, a 4-pixel lift from the bottom, a horizontal span from cell start + 20 to + 85, and ellipse radii of 32 and 3 with the centre row at 3. On a 100-pixel cell that is fine. On a wider cell the shadow shrinks relative to the fish and sits off-centre, and the grain turns finer than the picture around it.

My fix is to treat the 100-pixel cell as the design unit and derive a scale u = cellWidth / 100.0f. Every fixed pixel quantity in the painter gets multiplied by u: the grain frequency is divided by u, the centre nudge becomes 2.0f * u, and the shadow rows, lift, span and radii all scale with it. I prefer this to painting at 100 pixels and resampling, because resampling would give exactly the soft picture this work is meant to avoid. It is also better than adding a separate set of constants for the doubled size, which would drift apart from the original. The fish body itself is probably already sampled relative to the cell; I still need to check that the supersampling and skin mapping in that loop carry no fixed pixel sizes of their own.

When u is 1, every scaled integer comes back unchanged (6, 4, 20, 85), so the existing strip should be bit-for-bit the same. For cell widths that are not a multiple of 100, the static_cast truncation rounds the shadow bounds down, which is acceptable. The x < width guard still keeps the last cell's shadow inside the strip.

A test should render the dialog into a 2x device-pixel-ratio image and compare it, pixel for pixel below the counts area, with the sharper bitmap resource. That pins down that the high-density path uses the sharper picture directly instead of scaling. Generating that resource, and making the dialog pick it at 2x, probably needs changes elsewhere.